The algorithm combo box lists the nine original entries and the newer algorithms as one undivided run. The newer ones should sit after a visual separator, and the nine should keep their places. Selecting, reporting and restoring an algorithm must still name the right list entry.

Today BuildControls adds every kAlgorithmList entry in order. GetSelectedIndex returns algorithmList->currentIndex(). ShowEnded calls setCurrentIndex(shownIndex) and itemText(shownIndex). So the combo row number and the kAlgorithmList index are assumed to be the same. Inserting a separator before kFirstListGroup breaks that, because every entry past it moves down one row. The separator row itself could also be picked up as an index.

Renumbering at every call site would scatter offset arithmetic through the code. Instead I'll store each entry's kAlgorithmList index as the item's data. GetSelectedIndex then reads currentData and returns -1 when there is nothing valid. A private SelectListEntry uses findData to select by entry. ShowEnded uses findData for the text, and RefreshStatus compares GetSelectedIndex rather than currentIndex. setMaxVisibleItems should count the separator too, so it takes count().

One thing still needs a look: kInitialAlgorithmIndex goes straight to setCurrentIndex. That is fine only while it lies before the separator. Tests should check that choosing an entry after the separator reports its kAlgorithmList index, and that a verified verdict selects and names the right entry.